The tests that fork child processes can hang forever. If a fault in the code under test sends a child into an endless loop, the parent waits on that child with no limit. The hung child outlives the test and stalls the whole test run. This covers the child that writes to a pipe or pseudo-terminal, the child whose standard output is /dev/full, and the copied executable run from a long directory path. Each such child should end by itself after a generous deadline, so a fault shows up as a failed test and never as a hang.

Today OutputOf forks, through fork or forkpty, a child that writes to a pipe or pseudo-terminal. WritesNothingMoreOnceAFlushHasFailed forks a child that points stdout at /dev/full. In both tests the parent reads from the child and waits for it, and nothing bounds how long the child can run. IsFoundWholeHoweverLongTheDirectory runs the copied program through popen, then calls ReadAll on it and pclose. A looping program blocks that read and that wait with no end.

The simplest bound is an alarm set first thing in each child. SIGALRM's default action ends the process, and a pending alarm survives exec. So the alarm also covers the copied executable, as long as I launch it myself and not through popen. With popen the alarm would sit in an intermediate shell that I don't control. I'll make one small helper with a single deadline constant, 120 seconds, and call it at the top of every child branch. The generous deadline avoids false failures on a slow machine. Putting the alarm in the child is better than a timeout in the parent: the parent's reads and waitpid then finish naturally once the child dies, and the failure shows up as a nonzero status or wrong output.

For the executable test I replace popen with pipe, fork and execl, with _exit(127) if execl fails. The parent closes its write end so ReadAll sees end-of-file, then closes the read end and waits for the child. I must cope with a failed fork without reading a pipe no one will close, so the output becomes a placeholder in that case. The test should still demand a clean zero exit status, and output equal to the directory followed by a slash.